When the mouse pointer leaves the player window, the option it was over still shows the hover marker and highlight colour. It should look as if no option is under the pointer. The keyboard's own marker on another option must stay as it is.

Today optionHover(k) returns at once for any k outside 1..6. When k is valid, it appends the marker to that label's caption, then goes through the other labels: it strips the marker from any that end with it and sets their fore colour back to m_setup.textColour. Nothing clears the marker when the pointer leaves the window. The last hovered option therefore keeps its marker. I'll have the host report "left the window" as k = 0, which is an unused index, and document that in the header. Then optionHover passes that case to a new optionsLeft(). The test for k == 0 has to come before the 1..6 bounds check, or it never runs.

optionsLeft walks labels 1 to 6. For each label whose caption ends with kMarker, it cuts the caption at the marker and restores the text colour. Labels without the marker keep their caption. The comment on it says the keyboard's ring may be on another option, and the ring probably isn't drawn with kMarker, so it should stay. I still need to check that. A test should hover an option, send k = 0, and check that no caption ends with the marker and that the colours are back to normal. It should also check that another k outside 1..6 is still ignored.